The memory_stored event emitted when the episodic store saves a memory has no fixed, guaranteed shape. Downstream consumers of the metrics channel need to know exactly which fields appear and in what order. They also need to know the event arrives on the "korvane:metrics" channel. Pin this contract down so it cannot drift unnoticed.

The test StoreWritesEncryptedRowKeyTopicsAndEvent takes the most recent event from EventBus::get_recent_events. It checks individual fields such as type, tier and memory_id, but nothing stops extra fields from sneaking in or fields from changing order. Nothing checks which channel the event is published on either. Consumers that parse these events probably depend on a stable layout.

I'll iterate the Json object's keys in order and compare them against the full expected sequence: type, tier, memory_id, user_id, session_id, topic, classification, timestamp, _timestamp, _channel. I'll also assert that _channel equals "korvane:metrics". I compare an ordered vector rather than a set so that ordering is part of the contract. That assumes the Json type keeps insertion order, which still needs a look. The _timestamp and _channel entries are probably added by the bus at publish time, so the emitter side may need adjusting to match this exact shape.